Lists that are filled in one go still reserve a whole block, even when they hold only a few elements. A copied three-vertex boundary loop keeps room for 256 elements. Per-vertex polygon lists in a triangle soup hold one polygon each but reserve a full block. With many such lists, most of the memory is unused.

A list that is assigned, copied or sized once to fewer elements than a block (where a block would not fit inside the object) should hold only those elements. It must keep growing normally afterwards, with its contents and ordering unchanged.

Today the first allocation always takes `munBlockSize` elements. `AllocateFirstBlock` uses the inline buffer when a whole block fits in `kInlineBytes` and otherwise mallocs a full block. Assignment clears the list, takes the source's block size and calls `SetCount(other.munCount)`, which grows block by block. So a five-element copy of a list with block size 256 owns 256 constructed elements. `Clear` and `ConstructBlock` both assume every block is exactly `munBlockSize` long.

The waste only matters when a whole block does not fit inline. Below that size the first block costs nothing extra. So the tight path should apply only when the list has no blocks yet, the requested count is nonzero and below the block size, and `munBlockSize * sizeof(T)` exceeds `kInlineBytes`. I'll add a sizing call that does exactly that: it allocates a first block of n elements and then defers to `SetCount`. The assignment operator will use it, and the copy constructor probably goes through assignment, but that still needs a look. `AllocateFirstBlock` will take a size, and can still put a short block inline when n elements fit. `ConstructBlock` will take a size too.

The alternative the code hints at is making every block variable-sized or geometrically growing. But the list's guarantee is that blocks never move once placed, and the element table entries point straight into them, so I don't want to disturb that. Instead, a short first block is a one-time exception. When `AllocateBlock` runs with `munNumBlocks == 1` and `munCapacity < munBlockSize`, it replaces the short block with a whole one and returns. The replacement mallocs first, so a failure throws `KV_ListAllocError` before anything changes. It then constructs the new block and assigns the old elements across in order, destroying each old one as it goes. It frees the old block only if it is not the inline buffer, then sets `mpIndex` and the capacity to a full block. The whole block never fits inline, which is exactly the condition that allowed the short block in the first place, so malloc is always correct here. After that single move, growth proceeds as before.

Several edge cases follow from this. `Clear` must destroy `munCapacity` elements when there is a single block, because that block may be short. In the ordinary case `munCapacity` equals `munBlockSize`, so nothing changes there. Assigning rather than moving keeps the same requirements on T as the existing element-wise assignment. Pointers into a short block are invalidated at the first growth, and the class comment should say so.

The caller that motivated this is the per-vertex polygon builder. It currently appends polygon by polygon. It will need to count first, size each list once with the new call, and then fill by index. That way each list holds only its own entries, and the order of polygons per vertex is unchanged.

Tests should pin down the following. Copying a five-element list with block size 256 gives capacity 5 and keeps the block size of 256. Appending up to 300 elements then gives two blocks, capacity 512, and every value in place. For a non-trivial type, take a `std::string` list with block size 8, sized tightly to 3. Set an element, append one more, then call `SetCount(20)`. The set and appended values must survive, and capacity must end at 24, which exercises both the widen and destruction paths.